The process tests for starting and waiting on programs depend on a separate recording helper program and a log file named by an environment variable. That makes the suite heavier to build and run than what it checks. I want these tests to stop needing the helper. They should still pin down two things: waiting on a program returns its exit code, and a program that cannot be found fails to start with an error. The shell-based wait cases should stay as they are. The small wrapper they use can go.

Today `StartProgram` does two jobs. It copies `ZELVANE_RECORD_PROGRAM` into a "Program Files/Zelvane" folder under the awkward name "Rec ord.exe". It places a decoy copy named "Program" at the temp root and points `ZELVANE_RECORD_LOG` at a log file. It then starts the program with the arguments "a b", "", "\"q\"" and "/s" and reads the single record back to compare the program name and arguments. After that it checks that three paths throw `std::system_error` from `SystemProcesses().Start`: a missing file in that folder, the folder itself, and a bare name that is nowhere on the path. Only the first half needs the recording helper and the log environment variable.

I will keep the failure half and rename the test to say only that a missing program fails to start. The nested folder exists only to hold the copied helper, so the three failing cases can use the temp folder directly: `temp / "missing"`, `temp.Path()` as the directory case, and the bare name. These still cover three distinct ways to fail: no such file, a directory instead of a file, and an unresolvable name.

Dropping the first half loses the check that arguments with spaces, empty strings and quotes reach the child intact, and that a path with spaces is not split at its first word. I accept that here. The other updater tests still check, against a fake world, which program, arguments, window style and folder each `Start` call receives, but that only covers what the updater asks for, not how the system starts it. Whether real argument passing still needs coverage somewhere deserves a look.

`StartShell` has a single caller in `WaitOnProgram`. I will inline it there rather than keep a one-line helper. The cases, timeouts and `GoneWithin` checks stay unchanged. Elsewhere, the CLI fixture stops setting the log variable and no longer runs the slow recording registration tool to exercise the folder lock. The lock is instead covered directly by a `PosixFolder` test: a second `OpenFolder` reached through a symlink fails `TryLock` until the first handle is released.